Updates always sync what they write to disk. That makes a first bulk download, which can simply be rerun, slow. Users want to switch syncing off from Python, process-wide, for such downloads. A killed update must still lose nothing. Only a power cut may then damage the files.

The Python bundle module registers its constants, functions and reading entry points, but it offers no way to control syncing. The host calls those functions with their own fixed parameter lists, so adding a sync parameter to each one is not workable. A module-level switch fits better, and the bundle namespace now exposes a setter, set_syncing, brought in from fs. I bind a small function taking one bool that forwards to it.

The docstring has to state the tradeoff honestly. True is the default. With False, a killed update still loses nothing, but a power cut during the download or soon after it may damage what it wrote. The setting applies to every later call in the process and in the worker processes it starts. I need to check that the setting really reaches those workers. A test should pin down that the binding exists, takes the on argument and returns None, and that updates still complete correctly with syncing off.